The panel tests' document fixture creates its own copies of the host's document tables, which no longer match the host schema those tests run against. The tests should use the host's document tables and define only the related-document list the panel reads.

Today `documents()` creates `docDocument` with its own columns (`DocumentID`, `DocumentType`, `CancelledOn`), plus `docDocumentCFD`. It then builds `vwQELTransportDocuments` as a plain projection of that private table. The host's document tables probably now come from the shared test schema, and that `docDocument` carries a `Title`. If so, creating the tables here again would clash with it, or would drift from its shape. I want the fixture to own only the view. The view maps `Title AS DocumentType`, so the panel keeps reading the column name it expects, and the comment says the type's name fills the title. I could re-create the tables with the new columns, but that keeps two definitions that can disagree.

I still need to confirm that `docDocument` and `docDocumentCFD` really exist before `documents()` runs. I also need to check that `CancelledOn` and `CFDStatusID` are still available wherever tests set them. The tests should show related documents listed with their type name taken from `Title`.